The controls cannot tell whether Shift, Ctrl or Alt is held, or whether a mouse button is down, at the moment they act. Today the keyboard-state query is only used for Escape by the movie player. Controls need to check these modifiers and buttons directly.

Today this header offers IsKeyDownNow(int key), which reads a key's state without waiting for window messages. Its only named code is kKeyEscape (0x1B), and the comment describes the movie player watching Escape this way. The controls now need to ask about Shift, Ctrl, Alt and the left and right mouse buttons in the same way. Rather than add a second query or let callers pass bare numbers, I give each of these a named game key code next to kKeyEscape: 0x01 and 0x02 for the buttons, 0x10 through 0x12 for the modifiers. IsKeyDownNow keeps its signature, and the comment now says it is for the main thread only.

The platform side that implements IsKeyDownNow probably maps game codes to native ones, so it still needs a look to confirm it handles these new codes correctly. A test should check that each constant gives the right held and released state.